The argument test, which starts the real program with odd command lines and checks that it comes up and waits for the user, only works on Linux. It reads process state from /proc, always forces the offscreen platform, and sends one 100,000-character argument, which Windows cannot pass. On Windows it therefore cannot tell whether the program has settled, and the long-argument case cannot even start. The test should run on Windows too and check the same thing there: with any arguments the system can pass, the program starts and waits quietly without stopping or crashing.

Right now startAndSettle launches the executable, then polls every 20 ms through a local sample function. That function reads /proc/<pid>/stat, finds the command name's closing parenthesis, and takes the state letter plus utime and stime. The program counts as settled after ten samples in a row where the state is 'S' and the tick total has not moved. The environment always sets QT_QPA_PLATFORM to offscreen. One data row passes a single 100,000-character argument, which is justified by Linux's 128 KiB limit per argument.

None of this carries over to Windows. There is no /proc, so sample always returns nullopt, quiet never rises, and each row just runs until the deadline without ever seeing the program settle. The state letter is a Linux idea. Windows also limits the whole command line to 32,767 characters, so the 100,000-character row fails before the program starts. The memory-growth test has the same problem on a smaller scale: its residentKiB reads VmRSS from /proc/self/status.

Both tests need the same kind of probe, so I'll move process sampling into a shared tests/support/ProcessProbe header in the vellorin::testing namespace and have both tests include it. The sample should describe what the test cares about, not the Linux representation. It will hold a plain "waiting" flag instead of a state letter, and a cpuTime value instead of raw ticks. The loop only ever compares cpuTime for equality between samples, so the unit does not matter and each platform can report whatever it measures. I also considered putting #ifdef branches inside this test, but that would tie the settle logic to platform details again. The memory-growth test probably gets its resident-size reading from the same header, and that needs checking when I move its helper out.

The platform and the argument length are build facts, not test logic, so the build will supply them as VELLORIN_PROGRAM_PLATFORM and VELLORIN_LONGEST_ARGUMENT. Linux keeps offscreen. Where the value is empty, I remove QT_QPA_PLATFORM from the inherited environment rather than just not setting it, so a stray value in the developer's shell cannot change which window system the program uses. On Windows the program then runs on the native window system. The row becomes "the longest argument" because its size now differs between platforms. On Windows the limit covers the whole command line, including the executable path and the quoting QProcess adds, so the build's figure has to leave room for those. I still need to settle that number carefully. I'll also reword the settle comment from "sleeping" to "waiting", since that is the new, platform-neutral meaning.

Edge cases: sampleProcess must return nullopt for a process that has gone or cannot be read, so the loop resets quiet rather than counting a dead process as settled. The existing waitForFinished and state checks still stop the loop early in that case. On Windows, "waiting" probably means every thread is blocked. A process whose window thread is idle but which keeps a busy helper thread should not count as settled, and the unchanged-cpuTime check guards against that too.

What the test has to pin down stays the same on every platform. For each row, including the longest argument the system allows, the program starts, reaches ten consecutive quiet samples before the deadline, and is still running when it is killed. Other Windows-related work in the suite, such as event-loop wake-ups after modal dialogs, is separate and does not change this file.